The spreadsheet export still calls POSIX functions directly: it names the temporary file with the process id from getpid, flushes it to disk with fsync, resets its permissions from the umask with fchmod, and moves it into place with rename. Because of this the export cannot compile on a system without unistd.h and sys/stat.h, and it prevents porting the program beyond Unix. The export should behave exactly as it does now: written beside the target, flushed, given the user's usual permissions, refused when the target is read-only, and swapped in whole. Only the operating-system calls should go through the project's platform layer.

Right now exportXlsx builds the part-file name from getpid(). After libxlsxwriter finishes, it opens the part file with QFile in ReadWrite mode, fsyncs the handle, reads the umask by setting and restoring it, and fchmods the file to 0666 with the mask cleared. Then it checks readOnlyProblem a second time and calls ::rename on the encoded paths. The platform header says it is the one place that talks to the operating system beyond Qt. It already has syncFolder and isReadOnlyFile, so this file's own includes of unistd.h and sys/stat.h break that rule.

Qt already gives the pid through QCoreApplication::applicationPid, so I use that for the part name and add no platform call. For the rest I route through the platform layer: syncFile(part) returns 0 or an errno, useUsualPermissions(part) applies the umask-derived mode, and replaceFile(part, path) does the atomic replace. I keep the same failure messages and the same order of steps. That order is sync, then permissions, then the read-only re-check, then the replace, and a sync or replace failure still goes through fail(). One difference: the old fchmod result was ignored. useUsualPermissions also returns an error number, and I keep ignoring it, as before. AtomicFile is moving to a temporary-file object at the same time. Export writes through libxlsxwriter, which opens the path itself, so it cannot easily use that object. Plain path-based calls fit better here.

A test should export a grid and then check three things: the result opens, its mode matches 0666 with the umask cleared, and no ".~name.pid.part" file is left behind, whether the export succeeds or fails. It should also check that a read-only target is still refused.